The setup-page sources and a few neighbouring files do not match the project's formatting style. Short `if` bodies and single-statement loops sit on separate lines even where they fit on one. Some wrapped argument lists and lambda captures break at odd points, and one trailing comment is out of alignment. Running the formatter over the tree therefore produces churn in files nobody meant to touch, which clutters reviews and hides real edits. Bring these files in line with the formatter's output so a format check is clean, with no change in behaviour.

The setup page code works, but its layout differs from what the formatter now produces. In `settingsReader`, `showDeviceSettings`, `edited`, `updateSteps` and the `run` lambda in `settingStep`, every guard such as `if (!changed)` or `if (!firstProblem)` puts its one-statement body on its own line. The same goes for the `for` loop calling `showSetting`. The formatter as configured keeps such short bodies on the same line as the condition when they fit within the column limit. So each of these spots shows up as a diff whenever someone formats the file.

The fix is to accept the formatter's output, not to tune the configuration toward the current layout. Other files that change alongside this one get the same same-line treatment: the constructor and destructor of `SetupPageBase`, `refreshDeviceList`, `selectedEntry`, and the IP dialog's `onDeviceChosen` and `onUpdateClicked`. Reformatting everything to one style is cheaper than carving out exceptions. Hand-editing only a few lines would leave the check failing, so I run the formatter over the affected files as a whole.

The column limit is where it gets subtle, because the result is not simply "join everything". In `run`, the guard whose body is the `lastCommandRefused()` ternary is too long to join, so it stays split. The `else if` branches that call `sent->store` also keep their bodies on the next line. The `sent->store` call that copies the name with `std::memcpy` overruns the limit and gets broken right after the opening parenthesis. That looks odd but is what the formatter emits. In `settingsReader`, the lambda's init-captures get repacked: `start = fresh ? ... : m_settings` moves to the next line with the parameter list. The elsewhere code gets the same kind of rewrapping: `formatProblemsText` parameters move, the `setReadingOrder` id list is repacked, and the `// when Found` comment on `DeviceMatch::device` is realigned with the one below it. I need to confirm that no comment is detached from the statement it describes. The comment above the `m_shownState.end()` guard in `edited` still sits directly over it.

Nothing semantic may move. The captures in the reader lambda stay `this`, `address`, `page` and `start`, in that order and with the same initializers. The `Group` and `Name` branches in `run` keep their order and conditions. Bodies that become one-liners still have no braces, so I check that none of the joined `if` statements used to depend on indentation to suggest extra statements under them.

There is no behaviour to pin down with a new unit test. The useful checks are that the project builds without new warnings, that the existing tests still pass unchanged, and that running the formatter again on these files produces no diff. A format check in continuous integration, if the project has or adds one, would keep the tree from drifting again.